The live video view always shows the picture at one-to-one size. Users want to zoom in and out. The view must stay accurate at any zoom: the measuring tools, their handles and the histogram windows have to follow the image pixels. Tools must also stay crisp and visible when the picture is shown smaller.

Today `composeView()` always burns the active tool into the BackBuffer together with the border, image and title block. The window's paint handler then copies that buffer one-to-one. That is fine at scale 1. At a reduced scale, though, a tool drawn into the full-size buffer and then shrunk loses its one-pixel lines and handles. So when zooming out, the window needs the picture composed without the tool, scaled and probably cached, and then the tool drawn on top through a painter that reduces. I pull the existing visibility rule out of `composeView` into a `toolOverlay()` accessor: a tool is drawn once placed, a polygon while it is built, and nothing is drawn when `hideToolOverlay` is set.

`composeView` gains a `withTool` flag that defaults to true, so existing callers such as saving behave as before. The header needs a forward declaration of QPainter for the returned `std::function`. Tests should check that the composed view without the tool matches the plain compose minus the overlay. They should also check that `toolOverlay` is empty for an unplaced non-polygon tool.